The day list and the report's data-file list each scan the protocol folder separately, and the two scans disagree: the report accepts any "*.log" entry, even one that is not a regular file, while the day list accepts only regular files. Both should see the same set of openable archives, with their streams and day files, in the same order, and this scan should live in one place.

Right now `recorded_days` walks the protocol folder itself. It collects "*.var" paths, marks regular "*.log" files as on disk, sorts the archives, opens each one and reads its stream list. `report_data_files` in another file repeats almost the same loop. The differences are that it sorts the day files and does not check `is_regular_file`, so a directory that happens to end in ".log" shows up as a report data file. I want one helper in the archive module that does the walk once. It returns the archives that open, in name order, each with its streams in archive order, and the regular "*.log" files in name order. Each caller then keeps only its own policy.

For `recorded_days`, the result is the same as before. Day files go into the map by file name, and each stream that passes `safe_stream_name` gets the first archive that holds it. Sorting the day files makes no difference here because the map orders by name anyway. For `report_data_files`, the output order stays the same: archive streams first, then day files. The only change is that non-regular ".log" entries drop out. Archives that fail to open are still skipped in both callers. A test should build a folder with two archives, one overlapping stream, a `.var` that will not open, plain day files and a directory named like a day file. It should check that the first archive in name order wins for the shared stream, that the broken archive is ignored, and that both functions leave out the directory.